Each test file that checks log output defines its own little class to capture log lines. The OSC receiver tests have an unlocked struct with a public `lines` vector. The settings tests and OSC query server tests each have a locked `LogCapture`, and the NDI source tests have a `LogLines`. These copies have already drifted apart in how they reset the sink and what queries they offer. I want one capture helper in the shared test support code, used the same way by all of these tests, so that fixes and new queries only need to be made once.

In the OSC receiver test, `LogCapture` is a bare struct. Its constructor calls `SetLogSink` with a lambda that pushes into a public `std::vector<std::string> lines`, and its destructor resets the sink with `SetLogSink({})`. It has no mutex, and its comment relies on only `startOnPort` logging, and on that happening on the test's thread. The other copies differ. The settings tests and the NDI tests lock a mutex and return a copy through `lines()`. The OSC query server copy instead offers `contains` and `anyStartsWith`. Some reset the sink with `nullptr`, others with `{}`. None of this variation is deliberate. It comes from copying the class by hand.

I'll move a single locked `test::LogCapture` into the test support headers. Every copy except this one already locks, and taking the lock is harmless for the receiver's single-threaded use. The shared class has to provide `lines()` for the receiver, settings and NDI tests. It probably also has to keep `contains` and `anyStartsWith`, because the query server test used them before and that still needs a check. In this file, `PortFallback` and `PortRangeEndsAtTheLastPort` switch to `test::LogCapture` and read `log.lines()` instead of the member. `lines()` hands back a copy, so `log.lines()[0]` indexes a temporary. That is fine inside a single expression. The `lines().size()` check still runs first in `PortFallback`, so the index stays guarded.

No new tests are needed. The existing assertions already fix the behaviour that matters. `PortFallback` expects exactly one line, "OSC: no free UDP port from …" ending at first + 15. The other test expects exactly the vector {"OSC: no free UDP port from 65530 to 65545"}. Those expectations stay as they are, and they should keep passing with the shared helper.